Bringing the game index up to date is slow when many files are new or changed, for example on the first scan of a large folder. Every file is read and replayed one after another on a single core while the others sit idle, so a big collection keeps the user waiting far longer than it needs to. Updating should use the machine's cores for reading. The result must stay exactly as now: the same counts, the same unreadable-file reasons in file order, one transaction, and abort still keeping what was read. Progress should count only the files actually being read.

Today `TIndeks::opdater` does everything in one loop over `filer`. For each path it records the name in `findes`, compares size and modification time with the entry found through `m_plads`, and when they differ calls `laesSpil`. On failure it appends the reason to `u.ulaeselige` and, if the file was known, deletes it with `sletSpil`. On success it bumps `nye` or `aendrede`, writes with `skrivSpil` and collects the game in `skrevne`. Progress is reported per file against `filer.size()`, and the abort flag is checked before each file. The costly part is `laesSpil`, which reads and replays a whole game, and it runs strictly serially.

I split the work in two passes. The first pass only looks at names and file info: it fills `findes` completely and collects into a list the paths that need reading. The second pass reads that list on worker threads, but in blocks of 512. Within a block, threads take indices from an atomic counter and write into preallocated per-index slots (game, reason, ok flag), so no locking is needed and results keep their positions. After the joins, the calling thread walks the block in order and does what the old loop did: reasons go to `ulaeselige`, known unreadable files go to `sletSpil`, the rest go to `skrivSpil` and `skrevne`. This keeps all database work on the thread that owns the connection, since `QSqlDatabase` connections are tied to their thread. It also keeps the output order identical to the file order.

I prefer plain `std::thread` with a shared counter over a thread pool or `QtConcurrent::mapped`. The work is one short burst per block, the results must land in fixed slots, and the count of threads must be capped. I bound it with `qBound(1, QThread::idealThreadCount(), 8)` and never start more threads than the block has files. The calling thread works too, so a single-file block starts no threads. Blocks bound the per-block buffers, because only one block's worth of replayed games is held before it is written, though `skrevne` still keeps every written game until the end. They also give natural points to report progress and check the abort flag.

The behavioural shifts need care. Progress now counts files read out of files to read, not out of all files, so a scan with nothing changed reports nothing. Abort is checked after each block rather than each file, so a running block finishes and is written. I need to update the header comment to say both. Since `findes` is now always complete, the removal of vanished entries could in principle run even after an abort, but I keep skipping it when aborted, as before. Knowing whether a path was already indexed is done with `m_plads.contains` at write time; this is fine only because `m_plads` does not change until the transaction is committed.

The big precondition is that `laesSpil` is safe to call concurrently. It takes `m_rod` and a path and fills its own output, but I still need to check that it and the replay code touch no shared mutable state, such as static caches or shared tables. The header comment also needs to mention the threads, the meaning of the progress counts and the per-block abort, and it needs the new includes.

A test should index a folder with new, changed, unchanged and unreadable files. It should check that `nye`, `aendrede` and the index contents match a serial run, and that `ulaeselige` lists the reasons in file order. Progress calls should end at the number of files to read. Setting the abort flag from the progress callback should leave the first block written and keep entries for files that vanished. A folder larger than one block, with few files, should also exercise the edge where a block holds fewer files than there are threads.